The per-column ground painter in the terrain renderer, Vterrain::paintColumn, is a hot inner loop. For every march hit it keeps two counters in step: the pixel pointer walking up the column and a separate row number. Tidy this loop so that it tracks only the pixel pointer. The function must still paint the same pixels in the same colours and return the same topmost row.

Today paintColumn starts pixel at the bottom row of column c and sets row to cast.bottom. For each hit in the nextHit chain it computes filled as rows[lane] minus one, runs an index loop that steps pixel up by stride and writes the colour filled times, then subtracts filled from row. The row counter only mirrors what the pointer already encodes. I will keep a const bottom pointer and make the inner loop run until pixel reaches pixel minus (rows[lane] − 1) times stride, so k and row both go away. At the end I work the row back out as cast.bottom minus (bottom − pixel) / stride. That division is exact, because pixel only ever moves in whole strides.

Edge cases. When rows[lane] is 1 the stop target equals pixel, so nothing is written, just as before. When the chain is empty, firstHit >= turns, the result is cast.bottom. A rows value of 0 or less would make the old loop do nothing, but the != test would then walk upward away from the target and never stop. I should check that rows is always at least 1, or use a guarded compare. A test should compare the written pixels and the returned row against the current code for several hit chains, including runs of height one.